Reading a samples record walks its text twice. The sample scan finds where the record ends and whether it is clipped, and then the same span is scanned again just to count newlines for the record's line total. On large sample files this second pass is wasted work. The line count should come out of the single scan. The totals must stay exactly as they are now, for every block finder.

Today take_samples_lines calls scan_samples to get the stop position and the clipped flag. It then runs std::count over bytes from at to stop to add newlines to record.lines. scan_samples already touches every byte. The vector block search in next_candidate_block compares each lane against '\n' when it looks for headers. So the count can ride along. I'll give scan_samples an out-parameter, lines, and reset it to zero at entry, next to clipped. The search counts the newlines in the blocks it skips. The byte-by-byte loop counts only the newlines at or after at, because the ones before at were already counted by the search. The loop starts up to three bytes back, so this guard matters, or the overlap would be counted twice. In the portable finder, the per-lane byte counters must be added up before they can overflow.

The tests must pin down that the returned count equals the newlines in [start, end) for every finder. The count should also be cleared on entry. So one test seeds the variable with a nonzero value such as 12345. The other test checks each position in a block and in the tail, including a header line that ends the scan early. The fuzzer should check the same thing against the plain scan.